A report form's chart becomes unreadable when it has many groups. This happens with the 20 departments, the 23 classes or the 24 hours of the demo, shown at the size the chart takes in the main window at 1280 × 800. The legend sits at the right in a single column and cuts off entries that do not fit. The bar and line category labels are shortened with ellipses or run over each other. Every legend entry and every category label should appear whole, inside the chart, with no overlap. Readers must be able to tell which bar, slice or point belongs to which group.

Right now the chart relies on QChart's own legend, given a 12-pixel CJK font and aligned to the right. The bottom category axis is a QBarCategoryAxis with its default truncation. That built-in legend lays its markers out in one column or one row and drops whatever does not fit. With twenty long college names, or twenty-four pie entries that each carry a value, most of the legend is lost. The axis does the same to its labels: once they are wider than their slot, it elides them.

Moving the QLegend to the bottom would not solve this, because it still uses a single row. So I plan to hide the chart's legend and have the view draw its own in drawForeground, below the plot. Entries go in as many columns as the width holds. Each has a 12-pixel swatch, a gap, and then its full text. To make room, I enlarge the chart's bottom margin starting from the base margins I record at construction. For the axis, I turn label truncation off. When the labels no longer fit side by side, I rotate them upright to -90 so each stays whole. I will expose the chosen angle through categoryLabelAngle. A single updateLayout performs the fitting and is called from fillSeries, from setSeriesTitle (a line chart's only entry is the title) and from a new resizeEvent.

The legend has to be inspectable without reading pixels, so I will add legendEntries(). It returns each entry's text, colour and drawn rectangle in chart coordinates. Bar and pie charts get one entry per point, and a pie entry adds ": " plus the value text. Line, area and point charts get one entry for the series title, and none when the title is empty. If the legend would take more than a third of the height, the entries that no longer fit get an empty rect, so the plot is not squeezed away.

Several edge cases matter. Category names must be unique and non-empty, so duplicate or empty labels are already kept apart with zero-width spaces. The class data deliberately includes an empty name to exercise this. Anything comparing drawn text must strip those marks. Layout happens in the event loop, so a check made straight after setDataSource could observe a stale plot area.

For the test, I add a table of labelled totals: the 20 departments, 23 classes (22 letters and one empty name) and 24 hours. The test runs each kind as bar, pie and line in a 1040 × 480 shown chart. It first waits until the plot is taller than 100 pixels and ends above the first legend entry. Then it checks that the legend has one entry for a line chart and one per point otherwise. Each entry must have a non-null rect inside the view, sit at or below the plot's bottom, be at least 12 plus the text's advance wide, and not intersect any earlier entry.

For non-pie charts, the axis must not report truncated labels. The test then gathers the visible QGraphicsTextItems in the scene whose text, stripped of the zero-width mark, is one of the expected labels and that lie below the plot. Each must be inside the view and end above every legend entry. Once sorted and deduplicated, the set must equal the non-empty drawnLabels(). That proves no category went undrawn.